When a project is restored while no sound bank is loaded yet, the parts' sound choices are kept, but only some ways of arriving at a bank put them in place. A typical case is a host restoring a session while the default bank still loads in the background. Also, an open editor does not learn when a project replaces the content or a new bank arrives, so its instrument lists and views go stale. Wanted: whatever way a bank arrives, the kept choices are applied and the views hear of it. Likewise when a project or saved state replaces the content.

Right now `setStateInformation` calls `restoreFromProjectXml` and ignores the result. Nothing tells the views afterwards apart from whatever the restore itself does. A bank put in place by the sampler, especially by its background loader, reaches the processor by no route. So sounds read from a project without a bank (`applySoundsAwaitingBank`) are not applied on every route. Banks retired by a background load also need a safe place to be freed, and that place is the message thread.

I'll route everything through one notification. It is a bit mask of what changed (`bankChanged`, `projectReplaced`, and others) and builds up in an atomic on a small async relay. The sampler gets a bank listener that posts `bankChanged`. The listener may fire from the loader thread, so a bank change always goes through `triggerAsyncUpdate`. Other changes made on the message thread are delivered at once. On delivery, if a bank is present, I apply the waiting sounds, call `releaseRetiredBanks`, and then call `contentChangedHook`.

I post bank changes asynchronously even on the message thread. That way applying the sounds and freeing the old bank happen in one place, and the order stays the same across routes. The constructor has to create the relay before setting the listener. A default bank may already be in place by then, so it should report one straight away. In the destructor, the listener must be cleared before the relay goes, so a loader finishing late cannot post into a dying processor. `loadProjectFile` should also notify `projectReplaced`, but only on success, and the editor should install and clear the hook under the state lock. The test should restore a bank-less project, load a bank both in the background and with a plain `loadBank`, and pump messages. It should then check that exactly one bank change arrived and that part 3 has P12 layered with P40 at a mix of 0.5.